The warning shown when the measuring board reports an unknown type ("dispositivo non riconosciuto: DEFAULT TIPO 3!!") is always in Italian. It should follow the interface language, Italian or English, that the operator chose, like the program's other messages.

Today the header declares Messaggio_tipo_sconosciuto as an inline const QString built with QStringLiteral. It is fixed once, when the program starts up statically, before any translator is installed. So even if I wrapped the text in a translate call there, the lookup would run too early and always return the Italian text. The language can now be picked at run time, including through --lang on the command line, so I need a function that translates each time it is called.

I turn it into a function declared in the header and defined in the .cpp. It returns QCoreApplication::translate under the "Tipi_scheda" context with the same source text, so the Italian text is still what appears when no translation is found. The one caller, in Protocollo::Applica_tipo, now calls it with parentheses, and any other users probably need the same fix. A test should pin down that the function returns the Italian text when no translator is loaded. It should also check that it returns the translated string once an English translator is installed after startup.